The header comment on the message walk promises more than the walk delivers. It says only the entries still to come of the folders above the current one are kept. In fact each open folder's listing stays until its entries are done, and the identities of walked folders and of files that may be met again are kept too. Nor does it say what Next does when the walk was never started. Please make the description match what the walk really holds in memory, and make Next simply report "done" if it is called before the walk starts.

The class comment says one listing is read at a time and "only the entries still to come of the folders above it are kept". That undersells the memory use. While the walk is deep in a folder, the listings of the folders above it are still held until their own entries are done. Beside them, the walk keeps identities so that each file runs once however many names lead to it, and so that folders are not walked twice. The claim that memory follows the largest folder and not the tree still holds in spirit. But the honest bound is the largest folder together with the folders above it, plus those identity sets. I rewrite that passage so a reader sizing memory for a deep store is not misled. The rest of the paragraph keeps its meaning: the Maildir rules, the skipped entries, and links not being followed.

Next has a second gap. It goes straight into its loop over levels_ and the named paths. It assumes the start step has already filled one kind per path. If a caller skips starting, or a named path turned out to be missing, that assumption breaks. I add a guard at the top of Next: when kinds_ and paths_ differ in size, it returns false before touching the source or the notes. Reporting "done" is the least surprising answer. The alternative of asserting would turn a caller's ordering mistake or a missing path into a crash. The comment on Next gains "or was not started" so the contract says so.

A test should call Next on a walk that was never started and check two things: it returns false, and it leaves `notes` unchanged. A second case should start with a named path that does not exist and check that Next then also returns false. Both tests should also confirm that the ordinary started walk still yields its sources. Callers that treat false as a clean finish probably need a look, to see whether a missing path is still reported to the user some other way.